The cell reader handles missing-value words ("na", "n/a", "#n/a", "nan") and infinity words ("inf", "infinity", "∞") with checks spread before and after the sign handling. Every cell goes through these word comparisons, including ordinary numbers, which are by far the most common cells. The rule that keeps words away from the number parser is also hard to see. I want the same results for every input, with the word handling kept in one place, only reached for text that cannot be a number.

Right now `read_cell` trims spaces and returns Empty for blank text. It then matches the whole text against "na", "n/a" and "#n/a" before it strips a sign. After the sign it matches the body against "nan" and the infinity words, and only then rejects bodies that do not start with a digit or a point. So a plain "3.5" pays for all of those `equals_lower` calls. The comment explaining why `std::from_chars` cannot see "nan" or "inf" sits after the parse call, far from the ordering it depends on.

I'll move all the word checks inside the branch that already fires when the body is empty or starts with something other than a digit or '.'. Only such bodies can be words, so numeric cells skip every comparison. To keep the rule that only "nan" may carry a sign, I check "na", "n/a" and "#n/a" only when `body.size() == text.size()`, meaning no sign prefix was stripped. I'll put the comment before the parse, where it states the precondition. A separate lookup pass would be more machinery than this needs.

Results must not change. "NA" and "#N/A" stay Missing. "-na" stays Bad, since only "nan" takes a sign. "-nan" stays Missing, and "-inf" and "-∞" stay Infinite. A lone sign or "abc" stays Bad. The out-of-range path is left as it is. A test should pin exactly this table, plus ".5", "1e400" giving Infinite, and "1e-400" reading as zero.